Scrolling the plot by dragging should redraw only the pixels that really change. Today the control works that out itself, reaching into each drawer's internals. Those internals sit in the public drawer header: the column walker for sampled curves, the spline line record and the spline drawing state. The key's settings are public fields that the control reads and writes directly. Each drawer (curves, point data, markers, the key) should say for itself what a pan damages, and the public header should no longer expose how curves and splines are drawn. What a pan repaints must still match a full redraw.

At present the header declares wxPlotCurveColumn and wxPlotCurveColumns, the per-column walk of a sampled curve. It also declares wxPlotSplineLine, SplineDrawState and the free function AddSplinePoint, which together are the quadratic spline machinery. wxPlotDrawerDataCurve publicly offers GetSplineLines and SplineMoves, and GetSplineLines reads the view from m_plotViewRect. The key ends with a public block whose comment says the control keeps its settings there and reads them back directly. On the control side, helpers such as CollectChangedColumns and SameLinesWithin compare the drawing before and after a move using these exposed types. So pan logic for every kind of drawing lives in the control, and the header carries implementation details only the control needs.

My plan is to turn this around. Each drawer gets a const method that takes a description of the pan and a damage accumulator, both declared in a new private header, and adds whatever rectangles it must redraw. In the public header I only forward-declare the pan and damage types and the spline line struct. The sampled curve's drawer also gets a query for the ink box that a change of the selection across a plot x range can touch. That is the column-level knowledge the control used to rebuild from the walker. The walker types and the spline state move out to private headers: the pan header and a spline header. The data-curve helpers GetSplineLines and SplineMoves become private, next to a new private check of whether data's lines drawn before the move are the same pixels moved, apart from the pan's ring.

I keep the existing comparison logic rather than inventing a new one. SameLinesWithin moves into the data-curve drawer's file essentially unchanged, and SplineMoves stays the quick sufficient test, with GetSplineLines as the exact fallback. GetSplineLines must take the view as a parameter instead of reading m_plotViewRect, because a pan has to build the lines of the earlier view as well as the current one. The magic deflation of 2 in the uncut test gets a named constant that explains it: a cut end rounds to a pixel either side of the edge.

Some edge cases need care. A marker without a pen of its own inherits whatever pen was set before it, so its ink is unknown, and it has to ask for a whole redraw. An ellipse marker's second point is its size, not a corner, so comparing shapes must not shift it by the move. The key does not move with the contents. It has to be redrawn where it sits, and also where the moved pixels carried its old image. Lines cut by an edge that the move crosses must be redrawn, since the cut point shifts the whole line's pixels.

Other code needs a look too. The key's settings become private, so anything that wrote m_font, m_fontColour or m_keyPosition directly must go through accessors such as SetKeyPosition and GetKeyPosition. The control's pan code has to include the private pan header and call the drawers. Its copies of the column and spline comparison helpers go away or move. Any tests that used GetSplineLines, SplineMoves or the column walker directly will need a new way in.

A test should pin down that for pans of various sizes, repainting only the reported damage on top of the moved image gives the same pixels as a full redraw. It should cover sampled curves with a selection, data with a spline cut at the area's edges, ellipse markers, markers without their own pen, and the key. It should also check that a selection change over an x range in which no column's sample can fall yields an empty box.